Printed lists cut codes and figures to their design column width, so a truncated code can read as a different one. Columns that hold a code or a number should widen until their longest value fits whole. Long names may still be cut to their column.

Today the list report sizes each column from the field's letter count times the width of "O". The master-detail report takes each column's width from the design lefts. Neither looks at the data. A narrow code column therefore cuts its values, and with codes, one cut value can pass for another. I am declaring three helpers in this report-style header. CampoDeCodigo marks a field as a code when it is numeric or shorter than 20 characters, since names, departments and messages take 20 or more. AnchoMayorCampo measures the widest text over the cursor's visible rows. AnchoCifra gives one figure of spare room after the text. The callers pass these to AnchoEntero. Widening every column would push long names onto extra column pages for no gain, so only code fields grow.

The header needs the Cursor include for the new declarations. In the master-detail report the measured widths come from reading the assignment table. That read sits inside a try, so if the table cannot be opened the design widths stand. An empty table gives 0 for every column, and the widths should then stay as designed. Tests should check three things: a code longer than its design width prints in full, a 20-character name is still cut, and a missing table keeps the design widths.